A review history whose file has one damaged page opens without any complaint today, as long as the damage sits where the startup queries never read, such as a zeroed block left by a failing disk or a copy cut short. New answers then keep going into a broken file. The history should notice the damage when it opens. It should then set the file aside untouched, with the usual notice to the user, and start a new history, so nothing more is written into the damaged file.

Today openDatabase sets its pragmas and then calls migrate. SQLite only reports corruption when a query touches a bad page. A zeroed page under a table that no startup query reads, for example the logs table of other computers' answers, goes unnoticed. The history reports itself open and records answers into the damaged file. The code already handles a file whose header is broken: it moves it aside under a "history-poskozena-*" name, tells the user once with a message containing "poškozená", and starts fresh. I want a damaged page to follow that same path.

I'll add checkPages, run just before migrate. It calls PRAGMA quick_check(1) and accepts only the verdict "ok". Any other verdict goes through failWith with SqliteCorrupt and a Czech message, so it takes the existing corrupt-file route. If the pragma itself fails, its SQL error goes to failWith too. I'll finish the query before failing, because the recovery code probably closes and moves the file. I'm choosing quick_check over integrity_check because it skips the index-content cross-checks and so costs less. It still reads the whole file. A benchmark that opens a history of 100,000 answers will keep that cost visible. The declaration also goes into the header.

The test builds a history with five answers and reads the logs rootpage and page_size through SQL. It then zeroes that page on disk and reopens the file. The test expects that a new answer records fine, that exactly one message mentions "poškozená", and that exactly one file was set aside with its bytes identical to the damaged file. It also expects answerCount to be 1.